Today the key texts of a management number can only be exported to CSV. When someone opens that CSV in a spreadsheet to fill it in, cells like 007, =1+1 or 1/2 get reinterpreted as numbers, formulas or dates, and the edited list no longer says what was typed. People need a spreadsheet form of the key list: an Excel workbook whose line columns stay as text. It should be available from the editor and from the command-line export. Importing should accept such a workbook as readily as a CSV.

Right now ExportKeyCsv in the editor picks a path with the SaveKeyCsv file kind and appends ".csv" when the name has no extension. It asks before overwriting. It then calls WriteKeyCsv for the current entry as UTF-8 and hands csv.data to WriteFileAtomically. Afterwards it warns about any keys whose text held bytes that Shift-JIS cannot read, and reports csv.rows. On the import side, ImportKeyCsv reads at most kMaxKeyCsvBytes and parses the data with ReadKeyCsv. The problem is not in this code but in the format: a CSV cell has no type, so a spreadsheet guesses one. A workbook can mark the line columns as text. That is why I want an .xlsx writer in the model, probably KeyXlsx with WriteKeyXlsx and a size limit kMaxKeyXlsxBytes, placed beside KeyCsv.

A second export method could copy the whole body of ExportKeyCsv, but the two flows are the same apart from the file kind, the extension, the writer call and the wording. So I am making one private ExportKeyList(bool workbook). ExportKeyCsv and a new ExportKeyXlsx become one-line calls into it. The branch gathers the common results: data, rows, unreadable, and a failure string. Unlike the CSV writer, the workbook writer can fail, for example while building the archive, so it returns a failure message. When that string is set I wrap it as "「name」を書けません: …" and skip the file write entirely. Otherwise a failed atomic write fills the same string. In both cases one error dialog is shown and the method returns. The warning and the closing message take the form name, "Excel 形式" or "CSV", as an argument, so the texts stay shared.

For import I don't want a second menu command. A dispatching ReadKeyList, probably choosing by content such as the zip signature, lets the same ImportKeyCsv take either kind of file. The read limit becomes std::max of the two byte limits, because at read time we don't yet know which format we have. The open dialog's filter widens to list .csv, .xlsx and .txt. The command-line import changes the same way.

Beyond this file, several things have to change. The dialogs need a SaveKeyXlsx file kind with its own title, a "Excel ブック (*.xlsx)" filter and the default suffix. They also need WithXlsxExtension, which mirrors WithCsvExtension. ChooseFile must apply it after the dialog returns. The main window header declares the new methods. The command-line export treats -o ending in .xlsx, compared case-insensitively, as the workbook form and rejects --encoding there, since the workbook holds Unicode. It also uses an empty xlsx.data as its failure signal. The help text explains why the workbook is the form to edit by hand.

There are a few edge cases. A path that already carries another suffix is kept as typed, as with CSV. The overwrite check runs on the final path. m_csvPath is updated only on success. Because it is shared, the next CSV dialog may start from an .xlsx name, and I accept that. Unreadable bytes still become "\uFFFD" in the workbook, and the warning says so for that form.

Tests should pin down several points. An exported workbook read back through ReadKeyList gives the same rows, with 007 and =1+1 kept as text. A CSV still imports exactly as before. WithXlsxExtension adds the suffix only when there is none. A writer failure produces the wrapped error and leaves no file behind. The command line refuses .xlsx together with --encoding.